The annotation renderer keeps its own private hex-to-colour conversion, which duplicates what the rest of the code base uses for annotation colours. It also pulls in Qt Concurrent for a single parallel map over drop shadows. We want the renderer to share the common colour conversion and the project's own parallel helper, so that Qt Concurrent is no longer needed here. Rendered output must stay exactly the same: the same colours, shadows computed in parallel, and marks painted in list order. The editing layer should also show the standard format bars by default.

Right now the annotation layer has a local `annotationColor(int hex)`. It unpacks bits 16–23, 8–15 and 0–7 into an opaque `QColor`. It is used in four places: `annotationPen`, the text and box/ellipse fills in `inkOf`, and the highlight outline pen in `paintHighlights`. Separately, `paintAnnotations` builds one `MarkInk` per mark. It then calls `QtConcurrent::blockingMapped<std::vector<Shadow>>` over them, with a lambda that calls `renderShadow(ink, toDevice, bounds)`, and paints each ink with its shadow in order.

Both are cleanup needs rather than bugs. The colour unpacking is the same job the shared `model/ColorHex.h` helper does. Keeping a second copy means the two could drift, for example if one of them starts to read an alpha byte. The Qt Concurrent include is the only reason this file needs that module. Moving to `platform/ParallelFor.h` probably lets the build stop linking it, at least for this target; I still need to check the build files and any other users.

For colour, I replace every `annotationColor` call with `colorFromHex` and delete the local function. I have to confirm that `colorFromHex` gives the same result: 24-bit RGB, fully opaque, upper byte ignored. The box and ellipse fill still gets its alpha afterwards from `setAlphaF` with the clamped `fillOpacity`, so an opaque base colour is what that code expects.

For shadows, `parallelFor` is index based, not a mapping. So I pre-size a `std::vector<Shadow>` to `inks.size()` and have each index write its own slot. Every task touches a distinct element, so no locking is needed. The capture-by-reference lambda is fine because `parallelFor` must block until all indices finish, which I should confirm in its header. This does require `Shadow` to be default-constructible and assignable; if it is not, that needs fixing. An empty ink list gives a zero count and an empty vector, so the paint loop does nothing. The `int` cast of the size is harmless at realistic mark counts. Painting stays sequential and in list order on the caller's painter, so there is still no painting off the main thread. Only the pixel work in `renderShadow` runs in parallel, as before.

Alongside this, the editing layer should default its format-bar factory to a function-local static `StandardFormatBarFactory`. It should no longer start with no factory, which today shows empty bars. The header comment for `setFormatBarFactory` needs to say that the standard bars are used unless a factory is set, and that passing null still yields empty ones. That static's lifetime covers the whole program, which suits a non-owning pointer.

Tests should pin down that pen, text, shape fill and highlight outline colours for a few known hex values match channel for channel, and that shape fills keep the requested opacity. They should also check that rendering several marks with shadows gives the same image as before, with shadows paired to the right marks, and that an empty annotation list renders without trouble. For the editor, a freshly constructed editing layer should show standard format bars, and setting the factory to null should show empty ones.